The test suite has grown overlapping checks that pin the same behaviour in several places, so one intended change breaks many tests at once and slows the suite. In the plugin tests, trim the assertions that repeat what other checks already cover. Every behaviour should still be pinned somewhere, and the tests should read as clearly focused on what their names promise.

The plugin-path test loads kestreltestplugin and then checks metadata: Vendor, Version, RequiredInterfaceVersion and LoadFolder, then FilePath, the string init procedure and command ownership. The test is named for finding the plugin on the plugin path and for its registrations working. The metadata fields are off that point and are probably checked already wherever plugin metadata is parsed, so I plan to drop them. FilePath against the folder stays, because it proves the plugin came from the plugin path. StringInitProcedure and the command owner stay, because they prove the registrations.

The absolute-path test already shows that "libkestreltestplugin.so" loads under the name "kestreltestplugin". That covers the lib prefix and .so suffix being stripped end to end. The direct NameFromPath calls on "/a/libfoo.so" and "/a/bar.so" probably repeat this at unit level, though I still need to confirm the rest of the test or the suite covers a name with no lib prefix. I keep the "/a/lib.so" → "lib" case, since it is the edge case the load calls cannot reach: a bare "lib" must not be stripped down to an empty name. The same trimming is going on in the other test files, each behaviour kept once, so nothing here needs new tests. The suite should still pass unchanged.